The updater's built-in update source is never checked against the updater's own address rules. A bad manifest or release base address baked into the build would only surface as a failed update in the field. Add a test that fails the build if the built-in addresses would be rejected.

The release address tests already cover check_installer_file_name and check_release_address with hand-written inputs. Nothing ties those checks to the addresses the build actually ships. built_in_update_source() returns an UpdateSource with manifest_url and release_base_url, and installer_address joins a base and a file name. If someone edits the built-in values, for example by adding a trailing slash, switching to plain http, or pointing the manifest at a different file, the updater's own check_release_address could reject every installer it builds. No unit test would notice.

I'd rather assert on the real built-in source than on a copied constant, so the test follows whatever the build compiles in. The test should pin down four things. The manifest is https, it ends in /latest.json, and the base has no trailing slash. An installer address built from a sample name such as Velloma.deb passes check_release_address against that same base. The test needs the update_source and download_choice headers. I assume installer_address lives in download_choice, which still needs a look.